The duplicate checker can only keep its content index in a local SQLite file. A board whose nodes run on several machines cannot share one index, so an upload checked on one node never sees files indexed on another. The index should be storable in a PostgreSQL database named by a connection URI, as well as in a file. Upload checks, indexing, forgetting and statistics should all work the same against either store.

CheckUpload builds a concrete ContentIndex straight from settings.database, a filesystem path. It uses that path in the read-only message and passes it to ReportIndexFault, both when the upload can't be added and when an IndexError is caught. Once ContentIndex becomes an abstract base with SQLite and PostgreSQL stores behind it, there is no path-taking constructor left. So I open it through OpenContentIndex(settings.index), which returns a unique_ptr, and bind a reference to it. That keeps the rest of the function, the Transaction, FindByKey and Add calls, unchanged. The messages use Shown(settings.index) so that a server URI is printed without its password rather than built from a path. ReportIndexFault takes the address too, so its signature needs a matching update.

RunIndex, RunForget, RunStats and the bench filler need the same switch. A test should make sure that the read-only refusal message and fault report name the address, and that a URI's password never shows up in them.